There is still no way to solve the trajectory problem for one given time of flight: the file that should do it is only a placeholder. The time-of-flight search needs exactly that step, since it tries many candidate horizons and compares their final masses. Each try should return a complete trajectory per node (position, velocity, thrust direction, thrust magnitude and normalised thrust, log-mass, slack, time) with the final mass. An infeasible or failed solve should come back as a readable error message so the search can skip that candidate and move on.

Right now the source file holds only a placeholder comment, so nothing turns a Config and a time of flight into a Trajectory. The pieces exist already. assemble builds the conic Problem from a config. solve_conic runs the solver and returns the status, a success flag and the primal vector, or a construction-error string. Layout maps node indices to columns. I work on a copy of the config with solver.time_of_flight set to the requested value, so the caller's config stays untouched. I assemble and solve inside an inner scope so the Problem, which is probably the largest object here, is freed before I build the trajectory.

Errors split two ways. Assembly and construction errors pass through unchanged. A solve that is not successful becomes "solver status: " plus the status name, which matches the message the search tests script for an infeasible candidate. A primal vector whose length differs from at.columns() is not a user-facing failure. It means the layout and the assembler disagree, so I throw InternalError instead of returning an error string. From x I read each node's state, control u, log-mass z and slack. Thrust is |u|·exp(z), and it is normalised by spacecraft.real_max_thrust. Time points are k·dt with dt = tof/n, so they start at 0 and the last one is (n−1)·dt, not tof. The objective is the last z, and final_mass is its exponential.

One edge needs a look: reading z_values[n−1] assumes n ≥ 1, so I should check that config validation forbids n = 0. Tests should pin down the infeasible message text, the InternalError on a length mismatch (probably through a stubbed solve), the thrust and normalised-thrust formulas, the time grid, and final_mass = exp(last z). They should also check that the caller's config keeps its original time_of_flight.